The Windows dialog hard-codes its message font at 8 points. The Qt build hard-codes its own 8-point font in the same way. The two literals can drift apart. The font size should come from the shared layout description, like the dialog's geometry does, so both front ends render text alike.

Right now wWinMain reads the non-client metrics for the current DPI. It then overwrites lfMessageFont.lfHeight with -MulDiv(8, dpi, 72) and builds the HFONT from that. The 8 is a bare literal. The Qt main sets QFont("Liberation Sans", 8) with a separate literal of its own. Control placement and the client size already come from the layout namespace, so the font size is the one sizing fact that each front end keeps for itself. I'll use a layout::fontPoints constant and refer to it from both places. I won't keep a local constant in each file, because that would still let them disagree.

The MulDiv arithmetic and the negative height that requests character height stay unchanged. Only the source of the point size moves. The layout header needs the new constant, probably an int set to 8, so that rendering does not change. A check could pin that the computed lfHeight at 96 DPI still equals the current one.